When the system refuses to make a TFilePipe, or to grow it to its full size, every later Open() call on that same pipe tries pipe2 and fcntl again. A refused pipe should stay refused, so the caller asks once, sends the bytes another way, and stops paying for a system call that keeps failing.

Today TFilePipe::Open returns true if read_end_ is already valid. Otherwise it calls pipe2 and then sets the size with F_SETPIPE_SZ. If that size falls short of kSize, it calls Drop and returns false. Nothing records the failure, so each later call does the same work again, and the fallback path pays for pipe2 and fcntl every time. I will add a refused_ member. Open checks it right after the validity test, and both failure paths set it: pipe2 failing, and the size falling short. I could leave it to each caller to remember the failure, but then every caller has to carry that state. Keeping it inside the pipe object is simpler. A fresh TFilePipe is still free to try.

I will also update the comment on Open so it says the refusal is for good. For the test, I will take away descriptors with test::ScopedDescriptorLimit(1) so pipe2 fails. Open should fail under that limit and still fail after the limit is lifted, while a new TFilePipe opens fine. That pins down that the refusal belongs to the object and is not a global state.